The tests drive the main window by calling its menu click handlers directly, such as mnuSaveAs_Click, mnuExit_Click, mnuPrint_Click and mnuAbout_Click. That bypasses the menu actions a user actually clicks, so a broken connection between an action and its handler would go unnoticed. The tests should exercise the real menu actions the way a user's click does, through the same path.

In the save-as and exit tests, the main window's slot functions are called as if they were ordinary public methods. That only proves the handler body works. It does not prove that mnuSaveAs or mnuExit is wired to that handler. Calling trigger() on the QAction runs the same signal path as a real menu click, and probably lets the handlers become private slots later. One alternative is to keep the direct calls and add separate tests that check the connections. That doubles the work and still leaves the handlers public, so switching the calls to trigger() everywhere is simpler. Because trigger() runs the connected slot synchronously, the assertions that follow each call stay valid. For save-as, the name the user chose must be remembered, and cancelling must keep the title "Orbelin - kept.bmp". For exit, at most one question is asked, and cancelling the save keeps the window visible with Exiting cleared.

This file needs QAction included, since QAction now has its methods called directly. The same switch is needed wherever tests call these handlers. That includes the print, about, undo/redo and example-browser tests, where frmExample's cmdApply_Click becomes cmdApply->click(). The undo tests also take their ramp picture from a shared fixture header instead of a local helper. The tests should pin down that the action's trigger and the user-visible outcomes still match what the old direct calls produced.